The date reading and writing helpers live with the payroll code, yet the employee register and the reports depend on them as well. They should sit with the shared data code so those screens stop reaching into payroll. Every date must still read and print exactly as it does today.

The date helpers are now moving out of the payroll module into the data layer, under the data namespace. In this transaction form the only uses are the include and one call. In Form_Load, txtTglKeluar is filled with TulisTanggalGaji(app::hariIni()), and that call has no qualifier. It probably resolves only because this form sits inside the payroll namespace. Once the helper lives in data, that lookup fails. So I point the include at the data header and spell the call as data::TulisTanggalGaji. I would rather do that than add a using-declaration or keep a forwarding alias in payroll. An alias would hide which layer owns the dates, and it would leave a second name around for callers to drift back to.

Behaviour should not change. The payroll date is still taken from the load day and written once, and the window keeps it. The same rewrite is needed in the wage rules, report formatting, the register form and its tests. Whatever else still includes the old payroll header needs a look. A test should pin down that txtTglKeluar after load still shows the load day in the payroll form, and that BacaTanggalGaji reads it back to that day.